When a workstation starts a newer build against the shared server and the schema update runs, it waits on the scanner stations and the web application if any of them has a write open, and it can fail once the lock timeout runs out. No update step rewrites their tables (the scanner scans and counts, the requisitions), so there is nothing to protect. The update should go ahead beside those programs without waiting, and their writes should still be stored once they commit. A single busy scanner station should never block the update for the whole site.

Today, before any step runs on PostgreSQL, `upgrade()` calls `holdEveryTable()`. It takes every table of the schema that the database holds, skips only the work tables, and locks the rest EXCLUSIVE in one statement. The saves' lock order comes first, then the rest by name. This is what stops an older workstation's save from landing between a step's read and its write. But the set includes OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC, InventoryCountBC, OrderReqs and OrderReqItems. Those are written by programs that tell no step. An open transaction that has inserted into any of them holds a lock that conflicts with EXCLUSIVE, so the update waits up to the lock timeout for each such table and then gives up.

The lock set should be the tables the steps may actually rewrite, and that is the set the older-build guard already covers. `writtenOutsideTheSaves` already names the tables the guard leaves alone: the work tables, the six tables the other programs write, and the fixed rows (Permission, UserType, SalesType). I could write a second exclusion list inside the lock function, but then two lists would have to be kept in step by hand. Reusing the one predicate keeps "what the guard covers" and "what the update holds" the same set by construction. So I make `writtenOutsideTheSaves` visible outside its anonymous namespace, declare it in the tables header, and use it in place of the `workTable` test in the filter. I also rename the lock function to `holdWhatTheStepsRewrite`, because holding "every table" is no longer true. Its comment and the one on `upgrade()` need to say which tables are held and why.

This rests on a claim I still need to check across the steps: that no step rewrites any of those nine tables on a server, including the fixed-row tables. If one did, leaving it unlocked would let a write slip between that step's read and its write. The new header comment states this as a rule, so future steps have to respect it.

SQLite does not change. Its write transaction holds the whole file, so an open scanner write still makes the update wait there like any other writer's. The test should skip on the file.

For the test, I add a `scanner` mode to the `holder` child dispatcher. In that mode the child opens its own server connection, begins a transaction, inserts one row into each of the six tables, and keeps the transaction open until it is told `commit`. The parent sets the schema to `latestVersion() - 1`, closes the database, starts the child and asks it to write. It then reopens, which runs the update, and asserts that no `db::Error` came back and that `currentVersion()` equals `latestVersion()`. After that it asks the child to commit, checks that the child reports no error, and checks that each of the six tables holds exactly one row. That pins down both halves: the update no longer waits on those programs, and their writes survive it.

The row-count check assumes the fixture leaves those tables empty at that step. That is probably true, but it needs a look. The inserted values have to satisfy whatever columns and constraints those tables carry at `latestVersion() - 1`. The list of the six tables goes in a constant next to the test's other constants, so the final loop names them in one place.